The bracket page is only tested in the default tournament mode. When that mode is off, the page builds its boxes in the other format, and nothing checks that result. I want a test showing that this format gives sixteen boxes, numbered in order, each left empty because it finds no match.

The existing bracket tests open the window and check that the page shows the teams from the full results. That covers only the usual layout. When `VantoraTournamentMode` is false, `buildStage2Table` takes a different path. It adds sixteen `Stage2Cell` boxes whose tags start at 48 and whose match numbers start at 49, probably to follow on from the group matches. In this format the match lookup finds nothing for these boxes, so `updateStage2Table(false)` should leave their date, time and first team blank. No test fails if it ever fills them with wrong data or builds a different number of boxes.

The simplest way to reach that path is to open the window as the other tests do. Then I clear the flag on the app and call `buildStage2Table` and `updateStage2Table(false)` directly, rather than adding a new fixture or preferences file. The test should check four things. The `Stage2()` view holds exactly 16 subviews. Each one casts to `Stage2Cell`. Each has tag 48+k and match number 49+k. Each has an empty date, time and team1. No production code needs to change.